A calculator key or caption that shows a growing expression, such as a running tape of "12 + 34 + 56 + …", currently gets shrunk to fit like any other caption. With a long expression it becomes unreadably small, and the newest part, which the user cares about, is lost. The caption should instead stay at its normal size and show the end of the text, marked by a leading ellipsis.

Today ZQ_CalcButton::WriteString trims the trailing spaces and asks ControlPaint::fitSize for a font size that fits the width between the paddings. That is right for fixed labels. For a caption that keeps growing at its end, it just makes the text smaller and smaller. I want a mode for such captions, probably a property like ShowEnd, that skips the shrinking when the second caption isn't showing. It should keep the starting font and draw only as much of the tail as fits in the wrap width, with an ellipsis in front. The width step goes in ControlPaint as a helper next to stringWidth and trimTrailingSpaces, so it can be tested on its own. Trailing blanks are cut from what is drawn but still count toward the right-aligned position, the same way other captions treat them. The pressed look still shifts the text by a pixel.

The test should pin down four things. Text that fits comes back whole with its blanks cut. A long text comes back starting with U+2026 and ending in its last term. The result is no wider than the room but uses most of it. Text added at the front makes no difference to the result. Expressions can be very long, so the helper should work from the end and not measure the whole string each time; the test uses 20000 terms to check this.